When the updater relaunches itself to continue an install, the relaunched process treats the journal on disk as its own. The parent cannot reliably tell whether the child finished its part or died partway, and the parent does not flush what the child wrote before the journal is removed. The relaunched updater should work under its parent's journal: add its own records, leave removal and committing to the parent, and record that it finished with its exit status. The parent then knows the child's outcome even if the child dies later, and flushes everything the run wrote.

Today read_records opens the journal without following a symlink, reads the whole text and parses it. journal_begin loads the existing records into a fresh JournalState, and journal_finish flushes only the filesystems named in the session's in-memory records before it removes the file. Nothing records whether the journal belongs to this process or to the updater that relaunched it. So a relaunched child that reaches journal_finish deletes a journal it does not own, and a parent that finishes never learns of, or syncs, what the child appended.

I want ownership to be explicit. JournalState gets a flag saying the journal was on disk when this process began its install. It is the parent's if the session had no journal of its own yet. journal_begin has to tell two cases apart. One is a parent reading its own journal again after its child failed: the session already holds a state that is on disk and not inherited, so it stays the owner. The other is a process picking up someone else's file. I compute that before journal_forget drops the old state. I set the flag where the existing-journal load marks on_disk. I still need to check that the path creating a brand-new journal returns before that point, or a fresh run would wrongly count as inherited. journal_held_by_parent answers from the session state when there is one. Otherwise it treats any journal on disk as the parent's, because a run of its own undoes a stale journal first.

For the finished marker I add an E record to the format: a tab, then the exit status, undoing nothing. I append it to the parent's journal instead of using a separate status file. That keeps it in the one file whose lifetime already means "install unfinished", and reuses append_line. journal_mark_finished does nothing outside a relaunched updater. I split the reading into read_text so read_finished can scan the raw text. It requires the text to parse as a journal, then walks only newline-terminated lines after the header. It skips a line shorter than three characters or one not starting with "E" and a tab, and takes a value only if strtol consumes it entirely. The last whole E line wins, so a torn trailing write is ignored. The header is skipped by kHeaderV1's length, and I should confirm every accepted header has that length. parse must also accept E lines without turning them into undo records. That probably needs work in the parser and in journal_undo_all.

journal_finish now reads the file again and merges its records with the in-memory ones before calling sync_written_filesystems. That way the child's writes are flushed before the parent removes the journal. A read failure there is ignored, and the in-memory records are still synced. Duplicate records only repeat a sync.

The callers still need changes. The relaunched updater should skip journal_finish and the module-cache and master-copy commits when held by its parent, stage them instead, and call journal_mark_finished with its exit status. The parent should call journal_relaunched_finished after the child exits to choose between trusting the recorded status and handling an interrupted run. The header comments describe this contract, and those call sites need a look.

Tests should pin down several things. A child run leaves the journal in place with a final E line. The parent reads that status back, and when several E lines exist the last one wins. A truncated trailing E line, or a non-numeric value, is not taken. Undo passes over E records. A parent re-beginning its own journal after a failed child stays the owner. The parent's finish syncs filesystems from records only the child wrote.